The loopback HTTP server copies each response body once more behind its status line and headers before sending it. Large answers, such as big command results, pay for an extra full copy. Responses should reach the client unchanged on the wire, with the body sent as it already is.

Right now `serve` calls `serialize_response(response, keep_alive)`. That builds one string: the status line, the headers, the blank line, and then the whole body appended unless `head_only` is set. Then `send_all` pushes that string out. For a multi-megabyte body this means one more full copy just to put a few hundred bytes in front of it. I want to serialize only the head, send it, and then send `response.body` straight from the response. To avoid the short head going out as its own small segment, I let `send_all` take extra flags. I pass MSG_MORE on the head only when a body will follow. I don't use writev, because `send_all` already handles partial sends and EINTR, and keeping it means I don't need a second loop.

Edge cases. A HEAD request, or an empty body, sends only the head without MSG_MORE, so nothing is held back. A failed send on either part ends the connection. `!keep_alive` still returns only after both parts are out. I keep `serialize_response` for other callers by building it on top of the head-only function. A test should check that a full GET body, a HEAD response and an empty body each arrive byte-identical to what `serialize_response` produces. It should also check that keep-alive reuse still works after a large body.